The API client reads every answer whole, whatever its size. A misbehaving or runaway server can send a JSON answer, an error page or an attachment download of any length, and all of it ends up in memory. Whatever error text the server sends, even a page of HTML-ish prose, is shown to the user in full. I want successful answers capped at a generous size, with downloads capped per call by the caller. Oversized answers should fail clearly without being read to the end. Error answers should be kept small, and error messages should be shortened to something a person can read.

Right now the request coroutine in `ApiClient::Impl` loops on `g_input_stream_read_bytes_async` with `kReadChunk` and appends every chunk to `response.body` until a zero-length read. It has no limit at all. Success and error answers take the same path, so a 2xx answer is returned as-is and a non-2xx body goes to `throwServiceError`. That function takes the body's "error" string, or falls back to `failureDescription`, and puts it into the exception unchanged. The `Request` struct carries only method, path, query, JSON body, receive timeout and the `raw` flag, so there is nowhere to say how much is acceptable.

I'll put the limit on `Request` as a field defaulting to `kMaxJsonAnswerBytes`, placed before `raw` so the aggregate initialisers still line up. The JSON calls pass `options.maxJsonAnswerBytes`, so tests can lower it. Downloads get the limit from the caller: `authDownload` gains a `maxBytes` parameter. The mail repository probably derives that from the attachment's declared size, and that caller needs updating. Once the status is known I'll clamp the limit to `kMaxErrorAnswerBytes` for non-2xx answers, since an error is a short object.

The check happens in two places. When the headers declare `SOUP_ENCODING_CONTENT_LENGTH` and that length exceeds the limit, I fail before reading any body. Otherwise I count while reading. Chunked and compressed answers have no length I can trust, so I compare each chunk with `size > limit - response.body.size()`. That form cannot underflow, because the body never grows past the limit. The chunk that would overflow is dropped, so no more than the limit is ever kept. I considered reading to the end and then checking the size, but that defeats the purpose. Closing the stream normally would also drain the rest. So when the answer is oversized I cancel the transfer's cancellable and then close the stream, which gives up at once and drops the connection. `transfer.finish()` still runs afterwards, as before.

What happens next depends on the status. An oversized 2xx throws `ApiDecodeException` with a message naming the limit. A small helper renders that limit as "N MiB", "N KiB" or "N bytes", whichever divides evenly. An oversized error answer keeps its status but loses its body. The 401 interceptor and `throwServiceError` then behave as for an empty body, which yields the generic status description. Separately, `throwServiceError` will pass the final text through a new `shortenedText(error, kMaxErrorTextChars)`. That function counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. It cuts at the start of the maxChars-th character and appends "…", so a cut text is maxChars characters in total. A text of exactly maxChars characters is returned untouched, and maxChars of zero gives an empty string.

There are a few edge cases. A body exactly at the limit has to pass: the test takes `jsonOfSize(kLimit)` and expects it to decode, and the next size up must fail with "larger than 1 MiB". Content-Length equal to the limit is not greater, so it is fine. Multi-byte characters must never be split, and the ellipsis counts as one of the kept characters.

Tests should cover several things. Huge answers, both with a length and chunked, must be abandoned early: the server's written byte count should stay well under the total. Downloads must respect their own limit, with the message saying "999 bytes". Long error texts must come out shortened on a character boundary. Huge error answers must surface only their status.